Windows that act like dialogs, such as the error log and the preferences notebook, each write their own key handling so that Enter presses OK. The Frame should let a window register Enter as a command accelerator. Escape already works this way. A control with focus, such as a button, entry or list, must still get Enter first. The keypad's Enter should work as well as Return.

Today addAccelerator treats Escape as a special case. It stores the command in escapeCommand_, and keyPressEvent dispatches that command only after no control has taken the key. Every other sequence becomes a window-context QShortcut. Enter would go the same way, but a QShortcut would take Return away from a focused auto-default button or an entry that wants it. That is why ErrorLogWindow and PreferencesNotebook override keyPressEvent themselves. I will store Enter in a second field, enterCommand_, next to escapeCommand_. Registering either Qt::Key_Return or Qt::Key_Enter sets it. I will also note in the header that these keys go to the focused control first.

In keyPressEvent I will match both keys and ignore KeypadModifier, so the keypad key counts. Any other modifier must make the key fall through. ErrorLogWindow can then drop its override and register Return to OK. PreferencesNotebook registers Return to 10173, and its own keyPressEvent still needs a check that it defers correctly. A test should show that a focused button presses itself and does not run OK. It should also show that Return and keypad Enter in a line edit each dispatch the window's command.